When the speed-test history cannot be opened, or a finished test cannot be stored in it, the panel gives no sign of it, so results can go missing without the user knowing. The status line should say so under the servers' state, and keep saying it until a test is stored again. A result that failed to save should not be lost: it should be stored along with the next one.

The store already reports these failures: a `HistoryStore` that cannot open gives `std::nullopt` from `fetchAll()` and `false` from `save()`, and it leaves the file where it is. The panel probably ignores both, so the status line keeps showing only "PrepareSuccess". I want the panel to add a second line: "HistoryUnavailable" when the store cannot be opened, and "HistorySaveFailed" once a test has finished and could not be stored. Both notices should clear once a save succeeds. The unsaved record has to stay pending, so the next successful save writes both records. The panel code that composes the status and handles `speedTestDidFinishUpload` still needs a look to find where to hook this in.

The test has to break the store even as root. Changing permissions won't do, because root reads everything, and the store tests need a `seteuid` helper for that reason. Instead I put a plain file named "data" where the store's folder belongs, so nothing can be created there. Removing that file makes the place usable again. The test should pin down the status after open, after the first upload, and after the second upload. After recovery it should check that the status is back to plain "PrepareSuccess" and that exactly two records exist. It skips when port 80 is not free, and it saves screenshots of both notices.